Several main-window actions behave inconsistently. A backup that reports its result says "Операция завершена" even when the copy failed, so the user believes a failed backup worked. The user should get an error that gives the reason. Reading device parameters and importing logger data can be started from the menu when the current mode or selection does not allow them. They should refuse in exactly the situations where the matching controls are disabled. The network node's caption and the channel value text should also match what the rest of the program shows.

Today `BackupDatabase` has an if/else chain. When `report` is set, its last branch shows the information box "Операция завершена" with no regard to `ok`. The function already has `ok` and an `error` text, so a failed copy still reports success. I'll split that branch. Success goes only to the case where `report && ok`. A further `report` branch shows an error box with "Резервная копия базы данных не создана", then a colon, a newline and `error`. The server-database branch ahead of them stays where it is. The return value stays `ok`, so callers that pass `report` as false see nothing new.

`ButtonDevParamClick` and `ButtonLogerImportDataClick` only check that a device is selected, and after that whether polling runs. The menu items reach these handlers directly, so nothing applies the rule that decides whether the operation is allowed in the current situation. I'd rather ask the shared guard, `Allowed(GuardedOp::DeviceParams, CurrentCommandInputs())` and `GuardedOp::DataLogger`, than copy its conditions into each handler. The guard is presumably the same one that sets the controls' enabled state, so the two can't drift apart. The logger case has a subtlety. The tool button is stricter and only works for serial and Ethernet devices, and that is enforced by its enabled state. The handler applies the menu item's looser rule. I'll put a comment there so nobody "fixes" the handler to the stricter rule and breaks the menu. The existing polling refusals stay after the guard.

The tree root's caption is read from the Net/NetName setting with a default of "Сеть". The node-adding code also has to refresh that caption, so both places should build it the same way. A shared `NetworkNodeText` taking the settings will do, and `FillDevicesTree` passes it the current `SettingsReadScope`. In the same way, the local `generalText` formats values with 15 significant digits and no group separator. It goes in favour of `GeneralFloatText` from the store-value code, so the channel view shows values the way they are stored and logged. I still need to confirm that `GeneralFloatText` uses the same precision and separator handling, or the view's output changes without anyone noticing.

The manual-run status timer is leaving the status-bar setup and `FormClose`. So `BuildObjectModel` must stop calling `TimerStatusDevWithManualRun->stop()`, or the build breaks. `DevicesListChange` resets `StatusRetries` before `ReadRunState`. That counter probably belonged to the timer's retry loop. Once that loop is gone the reset has nothing to serve, and the branch collapses to a single call. I should check that `ReadRunState` no longer reads `StatusRetries`. If it still does, it needs its own initialisation.

The edge cases are a backup that fails with an empty `error`, which would show a bare colon, and a handler run with no device selected. The device check still comes first, so a missing device returns before the guard is consulted. The new includes, `StoreValue.h` and `TreeEditing.h`, bring in the formatter and the guard and node-text helpers.

Tests should cover four things. A failed backup with `report` set shows the error box with the reason, and a successful one shows the information box. Each guarded handler returns without side effects when `Allowed` says no, and still reaches its polling refusal when it says yes. The root node's caption equals `NetworkNodeText` for a configured and a default NetName. A channel value such as a large or fractional number renders exactly as before.